When the snapshot editor has unsaved changes and the user tries to quit, a "Quit" question appears. While that question is open, the system can deliver another close request inside the dialog's modal loop. Today that second request asks the same question again and can decide on quitting by itself. A nested request like that should ask nothing and quit nothing. The user's answer to the first question alone should decide whether the app quits, whether they keep their edits or discard them.

At present mayQuit simply forwards to mayDropEdits with the "Quit" wording. mayDropEdits runs a blocking question through UserDialogs::ask, and that question spins a modal loop. If the system sends another close request during that loop, mayQuit is entered again. That call finds the same unsaved edits, asks a second question, and returns an answer of its own. So the user can see stacked dialogs, and the inner call can report "may quit" before the outer question is answered.

My fix is a plain re-entrancy guard. SnapshotFileFlow gets a bool askingToQuit member. mayQuit returns false at once when the flag is set, and otherwise sets it for the length of the question with a juce::ScopedValueSetter, so it is cleared on every return path. Returning false for the nested call is right because false keeps the app running. The outer question's answer then decides on its own. I considered guarding inside mayDropEdits, but that would also affect the open and other flows that share it, which run no quit loop. Keeping the guard local to mayQuit is narrower. The header comment on mayQuit should also describe the new behaviour.

The test needs a dialogs double that runs a step while ask is in progress, to stand in for the modal loop. It derives from ScriptedUserDialogs and runs a one-shot callback before answering. I open a backup and make an edit so there is something unsaved. Then I run the scenario for both answers, keep and discard. The test should pin down three things: the nested mayQuit returns false, only one question is asked, and the outer call returns the scripted answer. Running the discard pass second also checks that the flag is cleared after the first call.